The Wayland backdrop panels ignore opacity, so the backdrop appears and disappears all at once. Panels should fade instead. Setting a panel's opacity should repaint its tint and grain at that strength. A fully transparent panel should leave nothing blurred behind it.

Today the Wayland panel's setOpacity is an empty override, and the host reports fadesOpacity = false. The backdrop therefore never fades. The panel already composes one tile from its layers in applyStyle, which is premultiplied ARGB. The cheapest honest fade is to scale that tile. A premultiplied pixel at a lower opacity is every channel, alpha included, multiplied by the same factor. So I want a pixel helper that takes a tile and a fraction and rounds each byte. It should clamp the fraction to 0..1 and treat a non-finite value as 1, leaving the tile as it is.

On the panel side, I'll quantize opacity to steps so that near-equal values don't force repaints. Rebuilding the tile and bumping the style version then forces a whole repaint. A test should check a half-alpha pixel and a white pixel at 0.5, plus 0, 1, clamping above 1, and NaN.